Every d88cut tool, such as d88put and d88info, repeats the same switch over reader.helpOrVersion() to answer --help or --version. The copies can drift apart. Answering them should live in one shared place so that all tools behave the same way and a change lands everywhere at once.

Right now programMain in d88put builds an ArgumentReader and switches on helpOrVersion(). The help case returns printHelp("d88put", program, kUsage, kHelp), the version case returns printVersion("d88put"), and anything else falls through to parsing. d88info has the same block, differing only in the tool name. I want one shared helper next to ArgumentReader and printOptionProblem. It takes the reader, the tool name, the program name, the usage and the help text, and returns the exit code, or -1 when neither was asked. Each tool then shrinks to an if with an initializer that returns when the result is at least zero.

I choose -1 as the sentinel rather than an optional, which keeps the call short. That relies on printHelp and printVersion never returning a negative code, which I probably should confirm. The other tools that carry this switch need the same edit. A test should pin down that --help and --version still answer with the same output and exit code, including when the option stands after an operand but before "--". An ordinary run should still go on to parse.